The same "run a counting statement and return the first column of the first row, or -1" logic is copied into several test files. One copy is a private member of the change-request test on connection 3, one is a lambda over a local query. The shared test database helper only counts on connection 4. Tests should share one counting routine on any query, so the copies cannot drift apart.

TestDatabase::count today always takes DataWrapper->Query(4). It closes it, sets the SQL, prepares, executes, and returns GetFieldInteger(1) when Fetch succeeds, otherwise -1. The change-request walk test repeats that body in a private count on Query(3). TestDemoDatabase::changeRequestSetUp repeats it again in a lambda over a TJUVAQuery bound to its own connection. Neither can reuse the helper, because the helper hard-codes its connection.

I'll add a static overload that takes a TJUVAQuery& plus the SQL and holds the whole body. The existing const member then just forwards Query(4), so its behaviour stays the same. It has to be static, because the callers have no TestDatabase instance, only a query. The header needs a forward declaration of TJUVAQuery, and both test files include support/TestDatabase.h. The -1 on no row and the closing of the query afterwards must stay as they are. The existing count assertions should keep passing unchanged.